Today the plug-in panel gets tree node clicks through a single callback slot that the navigation interface offers. Only one listener can take that slot, so the search panel cannot close its hit-count line on the same click. Tree clicks should reach every interested panel. The plug-in panel must stop hearing them once it is destroyed.

The plug-in panel's constructor looks up navigation::Sections and registers showPlugin through onNodeClickAfter. That call stores one std::function in the navigation panel. A second caller would overwrite it, and the search panel now wants the same click to hide its hit-count frame. So the interface drops the hook and gains a nodeClicked signal. The navigation panel emits it after the record opener has handled the click, which keeps the order the old callback had. The test double also loses its override.

In this panel I connect to nodeClicked with a lambda that calls showPlugin. The panel is not a QObject, so there is no receiver to disconnect automatically, and the lambda captures this. If the navigation panel outlives the plug-in panel, a later click would call into a destroyed object. To prevent that I keep the connection handle in nodeClicked_ and disconnect it first thing in the destructor, before the browser, manager and editor are deleted. A test should click a plug-in leaf and see its text shown. It should also click after the panel is destroyed and see nothing fire.